The textures folder in the settings is held as a Qt string, and the reset button builds the default folder from a fixed global constant. The setting should be stored as a plain standard string, probably so the settings can be handled without depending on Qt types. The default folder should come from whatever hosts the settings dialog. Picking, rolling back and resetting the folder must keep working as they do now, and the tests must still compile and pass.

Today the settings dialog binds a `QString &` to `SettingsVariables().TexturesFolder`. `TryLoadTextures` takes a `QString` and hands it straight to `FHost.LoadAssets`. `CButton3Click` resets the folder with `QString::fromLatin1(DefaultTexturesFolder)`. I am changing the field to `std::string`, so the dialog has to keep `std::string` references and copies too. The `previous` value used for rollback in `CButton2Click` changes type with it. The chosen file name becomes `FileOpenDialog1->FileName().toStdString()`. `TryLoadTextures` will take a `std::string` and convert back with `QString::fromStdString` only at the `LoadAssets` call, which still takes a `QString`. I keep that conversion at the edge so the asset loader is left alone. Both conversions use UTF-8, so a folder path with non-ASCII characters should survive the round trip. For the reset, I ask the host through `DefaultTexturesFolder()` instead of reading the global constant. That makes the default a host decision, and any test host has to override it, returning something like ".\\Assets".

The settings dialog tests assign the folder directly, so they need updating. The literal ".\\Assets" can go in as a plain string. `QDir::toNativeSeparators(...)` results need `.toStdString()`. The window test that points the folder at ".\\NoSuchFolder" needs the same treatment. I should probably check that `Form->TexturesFolder()` still returns something `LoadAssets` accepts. The existing tests should keep pinning down three things: a picked folder is loaded and drawn, a folder without textures is reported and rolled back to the previous one, and reset either loads the default or says it cannot.